The star-field engine's settings (galaxy seed, voxel and star capacities, pass timings, generation thread count) are written straight into the live engine from outside a pass. The panel, Load, Reset and a pasted location each take the generation lock to do it, and view limits are read through a pointer someone else owns. This makes it hard to know what a running pass sees. Every change should instead reach the engine with the update it applies to. The galaxy should be handed over as one object. The command-line tool, tests and benchmarks should share one way to fill a field at a place.

Today StarField is built from four loose pieces: a component array, its count, a plane tree pointer and a ViewLimits pointer. It packs the first three into a GalaxyView and keeps the last as a pointer. The mutable knobs live as public fields: seed, maxChunks and requestedMaxChunks, maxStarsGen and requestedMaxStarsGen, pointCapacity, frameTimeoutNs, frameLookaheadNs and generationThreads. Anyone may write them, and the documented rule is "under the generation lock held exclusively". The panel's engineCombo takes lockGeneration() to write a capacity, and Load, Reset and a pasted location do the same for the seed. So the lock protects not only generation against the catalog search but also a scattering of writers that a pass has to tolerate between buckets. The limits pointer means the pass reads whatever the owner holds at that moment.

I want the opposite direction of flow. Everything the user sets goes into one settings struct carried on StarFieldInput, next to the view limits. update() copies both into the field, so a pass only ever reads what its own update was given. With no outside writers left, the exclusive lockGeneration() has no caller outside the field and goes away. The lock itself becomes private. The search function and the name locator still need shared access, so they become friends that use lockGenerationShared(), which first asks a run-until-collected pass to yield. I prefer this to keeping engineCombo with a tidier lock, because that would still leave the question "who may write this field" open. The panel can keep its choices in program state and hand them over with the next input.

The field still has to tell "requested" from "in force" for capacities that cannot change mid-pass. So maxChunks and maxStarsGen stay as in-force values beside settings.maxVoxelChunks and settings.maxStarsGen, and generatedSeed stays beside settings.seed. A differing seed means regenerate from the root at the next update. The limits become a value member, initialised empty until the first update; startPass then reads limits.keepBound rather than through a pointer. The constructor takes a const Galaxy&, which the field keeps as a reference. planChild and the prefetched child then take a Galaxy and reach the tree as galaxy.tree.nodes.

CHANGE_RESERVED is dead, so I drop it and shrink the default changes array to four entries. That renumbers CHANGE_SWAP_CHAIN and CHANGE_LABELS. Anything that indexes the flags by number, or stores them, still needs a look. The comment on the search results loses its mention of an "(unselected)" placeholder entry. Callers of the results probably need checking for that offset.

Several places fill a field by looping update() until unfinished() is false. I am adding one helper that runs updates with a given input and clears the change flags after the first one, so a viewpoint or settings change is not re-signalled every time. It calls an optional hook after each update and returns the count. The command-line tool, a windowless picture, tests and benchmarks can all share it. The input is taken by value so the caller's flags stay untouched.

Tests need adjusting: makeField builds from the Galaxy and sets both the in-force and the settings values. generateTier takes the Galaxy directly. Beyond that, a test should pin that the runner does at least one update, that flags count only on the first, and that a seed or capacity change in the settings takes effect on the next update rather than mid-pass. The existing guarantee should also hold: the same field results for any generationThreads.